A publish hands its knowledge of upcoming requests to the session in pieces today: one hint for the copy's name, one for the folder listing, one for the removals. Each SFTP hint replaces only its own part, and each engine's store takes an attempt count it may not care about. The session should get everything the publish knows about what comes next as one whole picture, updated each time the picture grows. It should send ahead only what actually changed. Stores should no longer depend on a caller-supplied attempt number.

Right now the SFTP session passes three separate calls through to its folder helper: expectStore, expectListing and expectRemovals. Each one overwrites a single expected item. The publish side, FolderSweep for example, calls whichever one fits at the moment. Nothing in the session ever holds a combined view, so it can't tell a repeated hint from a new one. I'll replace all three with a single plan call that takes the whole set of upcoming requests: the copy name, the folder, the list base and the removals. SftpFolder keeps the last plan it was given. It arms a store OPEN, a listing OPENDIR or removals only for the parts that differ from that plan, so each part goes out with the next request just once. A listing is armed only when a folder is actually named. FolderSweep needs a reference to the shared plan that it fills in, and then it hands the whole plan over rather than a fragment.

Store also loses its attempt parameter, in the interface and in every engine and test double. The SFTP trace still wants "name N", so the session counts the names itself with a member that increments on each store that reaches the trace note. Some engines probably used the attempt count for decisions; the libcurl session, for instance, gains its own count of refused names, and that needs a look. Tests should pin down three things: a repeated identical plan sends nothing a second time, a changed copy name arms a new OPEN, and the trace numbering stays correct across retries.